The device data is still a stub: the online marker, the device file and the accumulators are never written, so other processes cannot see whether a scanner is in use or read its meters. The device data should keep these files for real, and the data entry should reply through the same per-session machinery rather than keeping a reply builder of its own. When that machinery could not be set up, the data entry should end its session cleanly with a fail reply instead of carrying on half-working.

Today DataEntry takes m_mutexEntry, presets the reply to COsXmlTask::ReportStatusFail(), and on the first call allocates m_posxmltaskReply itself with OsMemNew and a fixed 0x10000 builder size; the destructor frees it. If that allocation fails, that task silently gets the preset fail reply, yet the return value is still computed as if things worked, so a failed interfaceopen or an interfaceclose still ends the session while any other command keeps a session alive that can never answer properly.

Now that CDevData gains a CDevDataXml built in its constructor, holding the file layout and the data lock for the marker, device.xml and accumulators, the reply builder belongs there as well. One object per session then owns all the XML work, and there is a single point of failure to check instead of a lazy allocation that can fail at any call. So DataEntry will take the builder from m_pdevdataxml->GetOsXmlTask(), the lazy OsMemNew, the size constant, the os_cosmem include and this file's destructor body all go, and the header's IsValid() tells whether the object is whole. I considered keeping the local builder as a fallback, but two builders with two lifetimes is exactly the split I want to remove.

For the missing case I'll add a small check, Whole, which takes the operation's name so the log says who hit it, and have DataEntry return true when it fails. The preset fail reply is already in place, and returning true ends the session, which is the honest outcome: without its builder the session can never reply properly. The null-task check stays ahead of it and still returns false, and the lock is still taken first, so the ordering of those early exits is unchanged.

The rest of DataEntry keeps its logic: the task id is read with GetTaskPropertyId and zeroed if missing or above INT_MAX, m_iTaskCount wraps from INT_MAX back to 1, and the status stays "success", "invalidstate" for a reopen, or "fail". With the builder guaranteed, the guard around that block disappears. The builder's buffer size now depends on CDevDataXml, which I should confirm still fits these replies. Elsewhere, CDevDevice::SessionEnd should destroy each unit's online marker before ending sessions, and the other operations answer bad-argument without a database.

For tests: the device-object test now expects OS_STS_BAD_ARGUMENT from CreateOnlineFile, UpdateDeviceXml and IncrementAccumulators with null arguments while still recording the calls, and it no longer looks for the "not built yet" log. For DataEntry itself I'd pin that a null task returns false with the fail reply, that an interfaceopen followed by interfaceclose on a whole object replies success and then ends, and that the task count and the echoed id still appear in the reply.